The site book mishandles names that came from the older 8-bit address book, which is Windows-1252. Letters such as é, ü, ß and the curly quotes are wrong in the group and station lists, in the name field and through GetCurStation. A save that changes only a station's number can also alter its stored name. Databases made by earlier builds hold imported 8-bit names next to UTF-8 names that users typed in, and they need to open with every name right. Stations must still be found under their group, and passwords must keep their exact bytes.

Today the address manager copies record fields straight into text columns, and column text straight back into records. There is no code-page handling. The comment on kTextColumnChars calls the limit 255 characters, but the value is really a byte count. A name imported from the older book therefore reaches the database as raw Windows-1252 bytes, while a name typed in the UI arrives as UTF-8. The two kinds sit in the same table with nothing to tell them apart. The lists then show replacement marks for the 8-bit ones, and a group whose 8-bit name differs only in encoding does not match its own stations.

My approach is one rule: the book stores UTF-8 throughout. The manager's own side does that work. fieldValue converts an 8-bit field with ansi_text::ToUtf8 and then cuts the result to the column's bytes without splitting a character. Reading back, putText writes into each fixed field other than Password with CutUtf8 at N minus one. I could convert in every caller instead, but the old importer and other older callers still hand over 8-bit records. Doing it at the single boundary covers all of them.

Passwords are different. They are compared byte for byte, so a separate secretValue keeps them exactly as given, and readStationRow keeps writing Password unchanged. The test needs to check that a stored "p\xE4ss" comes back as those same bytes.

Existing databases need a migration. I plan a DBInfo version, kUtf8TextsVersion, at 2. Below that version, a text that is not valid UTF-8 is treated as Windows-1252 and rewritten. Text that already decodes as UTF-8 is left alone. Groups can collide after conversion: 'Caf\xE9' and 'Caf\xC3\xA9' both become "Café". They must merge into one group holding all three stations. I still have to check how the Groups table and the group lookups behave after that merge, and whether those lookups use LIKE. A "100%" or "_1" in a name must not act as a wildcard, so "Grxne Zone 1000" stays a separate group from "Grüne Zone 100%". Apostrophes need the same care, as in O'Brien. A save of one station must leave the other rows as they were.

Cutting to a field's size can now end in the middle of a multibyte character, which is why both directions cut with CutUtf8. nameValue covers group names that are passed by address with a maximum byte count.

The site-book tests should cover two cases. In the first, an old KEAB1000 file with Zürich, Café Rössli and Straßenbahn “Depot” is imported, along with an ini default station. The test checks the lists, the name edit and current(). It then saves a number-only change and reads back the stored UTF-8 through stored(). It also adds typed names and checks they survive a reopen. In the second, I write an earlier-build database directly with sqlite3 after emptying DBInfo. The test checks that it opens as one "Café" group listing all three names correctly, that a save keeps the names, and that the password bytes are unchanged. Other UI places, such as the card window and the book tree, probably need the same Windows-1252 display, and I will look at them separately.